Several host test files each build the path to an example scene by hand and each repeat the same steps to run a scene command in-process against the R25 plug-in, capturing its output. This copying makes tests noisy and likely to drift apart. Each test should express only its intent and share one way of doing this.

Right now the edge test's RunFirstGenerator sets options.pluginPath to testsupport::PluginLibrary(25), builds two ostringstreams, calls host::RunScene and prints err.str() when the exit code is not zero. ExampleSceneKeepsTheSharpEdges builds the path from WIRELOOM_SOURCE_DIR plus "/examples/" by hand. The command tests already keep a local Example helper, an Outcome struct and an Invoke that switches on a Command enum. The mesh-import and scene-result tests copy the same steps again. I am moving the example path, the Outcome struct and an in-process Invoke into the shared test-support header. Invoke takes the scene command as a function pointer instead of an enum, so any command with the (options, out, err) signature works and no switch needs updating. It fills in the R25 library only when pluginPath is empty, so a test that names its own plug-in keeps it.

In this file RunFirstGenerator calls Invoke(host::RunScene, options) and still expects code 0, with outcome.err as the failure message. The example test calls ExamplePath("edge-threshold.json"). After that the sstream include is no longer needed here. Behaviour stays as it was, so the existing assertions are enough. The shared header now has to include Commands.h.